In the report's model comparison, a long German compound in a column title (say "Zwischensparrendämmung") is wider than the narrow column. Word wrapping cannot split it, so it gets clipped. Titles should break long words into hyphenated pieces that fit the column, so no word is cut off.

Today the comparison header pushes each model name through OneLine and measures it with WrappedHeight against colW - 20 in the head font. Wrapping only breaks at spaces, so a single word wider than the column overflows and is clipped. My plan is to give the header a helper that pre-breaks only the over-wide words before wrapping. Each such word is cut into the longest prefix that still fits together with a trailing "-", then a newline is inserted, and this repeats until the remainder fits. Short words and the spaces stay as they are. The header height is then measured on the broken text.

There are edge cases. A piece must keep at least one character, so the loop always progresses even when a single glyph is too wide. A cut must never split a surrogate pair: it steps back one, or forward one when the cut is at the start. The test should pin three things. Every resulting word fits the width. Removing the "-\n" sequences gives back the original text. No high surrogate comes directly before a hyphen. Emoji, a single long compound, and text that already fits should all be covered.